The recipe picture in the editor tab is stretched to fill its 200-pixel-wide panel. Any image whose shape differs from the panel gets distorted: faces and dishes look squashed or pulled. The picture should keep its aspect ratio, scale to fit the available space, and stay correct when the splitter or window changes the panel's height.

Right now Image1 is a plain QLabel with setScaledContents(true). Its width is fixed at 200, its minimum height is 40, and it has a Fixed/Expanding size policy. So the pixmap is forced to the label's exact rectangle, which changes height with the vertical splitter. Aspect distortion follows directly. QLabel has no built-in "scale but keep ratio" mode. The alternative, rescaling the pixmap myself in EditorTab whenever the label resizes, would need an event filter and a stored original pixmap kept in the tab.

I'd rather put that into a small QLabel subclass, PicturePreview, in the editor directory. It keeps the source pixmap, and on resize it paints a scaled copy with Qt::KeepAspectRatio, centred. The include and constructor change are simple. Scaled contents must be dropped or the old stretching returns. The frame shape and size settings still apply since it is still a QLabel. Edge cases: a null pixmap (no picture), a size smaller than the frame, and very tall images in the narrow panel. Callers that call setPixmap on Image1 need a look, so they reach the subclass's handling. A test should set a non-square pixmap, resize the widget, and check that the drawn pixmap keeps its ratio and fits inside.